The 2D LFO engine carries its own copy of the phasor rate and host-sync plumbing: looking up its settings, applying the synced or free rate (with and without modulation), and aligning to the host position. Other phasor-driven modulators need the same behaviour. I want that behaviour shared rather than duplicated, with the 2D LFO's timing unchanged, so a fix to rate or sync handling reaches every such engine.

Today `TdLfoEngine` derives from `VxModEngineBase` and defines `settings()`, which returns `data.gridSamplers[track].lfos2d[slot]`. It also defines three thin forwarders. `updatePhasorRate` calls `applyRate`, `updatePhasorRateWithoutMod` (which ignores its bool) calls `applyRateWithoutMod`, and `syncToHost` calls `alignToHost`. Each passes `phasor` together with `sync`, `syncType`, `syncedRate` and `freeRate` from those settings. Nothing in them is specific to the 2D LFO apart from where the settings live. That is why they belong in an intermediate base that owns the phasor-rate logic. I rebase the engine onto that `VxPhasorModEngine` and have `prepare` call its `prepare` instead of `VxModEngineBase::prepare`. Keeping the helpers as free functions would still leave every engine repeating the same three overrides.

The engine still calls `phasor.prepare(s)` and `phasor.reset()` itself and keeps the `shapeRamp` handling. I need to check whether the new base also prepares the phasor, so it isn't prepared twice. I also need to check how the base reaches this engine's `lfos2d` settings, probably through an accessor the engine supplies. The header has to drop the removed declarations and change the base class. Tests should pin down three things: the phasor rate with sync on and off, the without-mod path, and `syncToHost` alignment at a given ppq with and without `force`. All of these should match the current behaviour exactly.